Chart labels are now UTF-8, but label formatting still treats every byte as one character. When a label is cut to its length limit, a multibyte character such as an accented letter, a euro sign or CJK text can be split, leaving invalid text for the fonts to draw. Multibyte text also fills the limit sooner than it should. Labels should count and cut by characters, so they never break inside one. Labels are also built twice, once to measure and once to draw, so a value text that the template never shows should not be formatted at all.

Text across the program is moving from Windows-1252 to UTF-8. The file reader now passes lines through ToUtf8, and the Cairo fonts walk code points. FormatLabel still works in bytes. AppendWithin appends up to `capacity` bytes of the value or share text and subtracts bytes. Literal template characters go in one `char` at a time, each taking one unit off `capacity`. With UTF-8 input, both paths can cut a sequence in half, and the limit ends up counting bytes instead of characters.

I'll make `capacity` a character count. AppendWithin takes a string_view and relies on every character being at least one byte. If the byte length already fits within the capacity, the whole text fits and I skip counting. Otherwise I count code points with CodePointCount, take the smaller of that count and the capacity, and cut at a character boundary with CodePointPrefix. The literal branch steps over one code point with NextCodePoint, copies that span, and takes one unit off the capacity. This mirrors the byte-length shortcut in TextFileReader::ReadLine. I'm not decoding the whole label into code points, because the common short label never needs decoding.

Invalid sequences in the template are an edge case. NextCodePoint has to move `i` forward even when SequenceLength finds no valid sequence, or the loop stalls; I need to check how it handles that. Separately, ValueText is now built only when the template contains "VVVV". Tests should check that a label of accented or CJK characters is cut at the limit to whole characters and stays valid UTF-8. They should also confirm that ASCII output is unchanged, and that a template with no placeholders still gives the same text.